The sources do not match the project's agreed formatting: brace initializers, long conditional declarations and wrapped parameter lists are laid out inconsistently from file to file. The whole tree, including the desktop launcher, should be reformatted to one style so that formatting noise stops showing up in reviews. Behaviour must not change.

DesktopLauncher::open checks the target against the webAddress expression. It passes a web address to xdg-open unchanged. Anything else it turns into an absolute path through QFileInfo, so a name starting with "-" can never be read as an option. It then starts xdg-open detached with that single argument. The logic is fine. Only the layout differs from the style applied elsewhere. The conditional is spread over three lines with leading "?" and ":". The braced argument list has no inner spaces, while the other files now use "{ argument }".

I'll reflow this file in the same pass as the rest. The declaration breaks before "=" and keeps the whole ternary on one line. The braced list gets inner spaces. I'm not touching the regex, the comment or the call, because any edit beyond whitespace would be a behaviour change hidden inside a formatting pass. No new test is needed. The existing tests should pass unchanged, and the tests are also being tightened to fail on any warning other than the propagateSizeHints plugin message, which helps confirm nothing shifted.